The robustness regression tests only cover the listing and rename fuzz targets for LHA and Zip. The plug-in's host boundary now has its own fuzz body that plays a whole host session: extension lookup, init, listing, an optional plan, and a rename with progress callbacks. That body is not part of the ordinary test run, so it is only exercised while fuzzing. The regression suite should run it for both formats, on saved inputs and on freshly generated archives with random host sessions, so that a break in any boundary promise shows up as a normal test failure.

Right now each entry in kTargets carries a name, an ArchiveFormat and a bool called rename. run() uses that bool to choose between test::renameFuzzBody and test::listingFuzzBody. GeneratedArchivesSurviveEveryTarget builds random archives and always fills in a test::RenamePlan. It then uses either the encoded plan or the bare archive as input, depending on the same bool. A third kind of body cannot fit into a bool. The new test::boundaryFuzzBody reads its input as a host session, not as a bare archive or a rename plan, so it needs a third path in both places.

I will replace the bool with a small enum Body holding listing, rename and boundary, and add lha_boundary and zip_boundary to kTargets. The seed maker now writes those two corpus directories, so the target names should match them. run() becomes a switch over the enum. After the switch I return "no such target" so every path returns a string, and an unexpected value would show up as a failed EXPECT_EQ instead of undefined behaviour. The saved-inputs test probably finds its inputs by target name, so it should pick up the new names with no other change, but I still need to check that.

For generated inputs, the rename plan should only be drawn when the body really is rename. Otherwise the rng sequence for the other targets moves for no reason. The input defaults to the archive, the rename branch stays as it is, and the boundary branch puts a session head in front of the archive. I could build a BoundaryPlan and call encodeBoundaryPlan, as the seed maker does. Instead I write four head bytes directly from random choices and keep them in ranges that leave the injected fault off. That way the test only checks the clean-session promises, and a failure cannot be blamed on a fault it asked for. The second head byte holds a request count of at most five in its low nibble and a reorder-array length of at most three in its high nibble. After the head come two bytes per request, an entry index below 8 and a free name byte, followed by the reorder entries, each below 8. The high nibble is written as (rng() % 4) << 4, and since shift binds tighter than |, the nibbles do not mix. All of this relies on the exact byte layout that boundaryFuzzBody decodes in support/rename_plan.h. I need to check that layout, especially what the first, third and fourth head bytes mean, before I trust that a fault really stays off.

Entry indices below 8 will often point past the last entry of a small archive. That is intended: the body has to refuse such a request with a documented result and leave the archive untouched. Free name bytes can produce edge names in the same way.

The test should pin down that every target, the two new ones included, returns an empty string for both saved and generated inputs, with the target name and archive index in the failure message.